Every filter entry point, Contrast among them, begins with the same steps: it fetches the zone from the raw context pointer and returns 1 when there is none, then reads parameters by bare slot numbers such as 2. This repeats across many filters and the bare numbers are easy to get wrong. Filters should hold only their own logic. Slot numbers should be named once, so that the parameter table and the code that reads it cannot drift apart.

Today ApplyContrast takes an ApplyContext pointer and calls ZoneOf. If no zone comes back it returns 1, and otherwise it works through the zone pointer. It reads the coefficient with ParameterValue(*context, 2), and kParameters declares that same slot with a literal 2. Overexposure, Antique, Brightness, Shift RGB and Gamma Correction follow the same pattern. The lookup and early return are plain duplication. The literal slot is a second copy of a number that must match the ParameterRow. I would rather lift the zone lookup into one shared adapter, ApplyInZone, templated on the filter function. Each filter then becomes a function of a const ApplyContext& and a Zone, and the catalogue row refers to ApplyInZone<ApplyContrast>. A runtime wrapper that holds a function pointer would add indirection for no gain. Adding a helper call inside each filter would still leave the early return repeated in every file.

For the slots I'd use a local Slot enum with kCoefficient = 2. Both ParameterValue and the kParameters row will use it, so the number appears once. The filter body has to switch from zone-> to zone. and pass zone by value to WalkRows. The MeanTableCache logic stays as it is. The adapter must keep returning 1 when there is no zone, and it needs a check that it does. A test should pin that the no-zone path still returns 1 and that Contrast output is unchanged pixel for pixel for a few coefficients.